During a sweep the main window redraws every chart each time the worker reports a new segment. On fast instruments, or sweeps made of many small segments, these updates come faster than the GUI can usefully show them. The window then stutters, and it lags behind or feels unresponsive while the sweep runs. Display refreshes during a sweep should be capped at a sensible rate. Nothing may be lost at the end: when a sweep finishes or fails, the final data must be on screen at once, not one refresh late or never.

Right now connectWorker wires WorkerSignals::updated straight to Wavelore::dataUpdated. Every segment the worker produces therefore triggers a full redraw of charts and readouts on the GUI thread. The redraw cost grows with the number of charts and points. The worker has no such limit, so on quick devices the event loop floods with repaint work. That is where the stutter comes from.

I want to coalesce these updates with a single-shot QTimer, refreshTimer_, set to a fixed REFRESH_INTERVAL_MS. The updated signal goes to a new slot, workerUpdated, which only arms the timer. The timer's timeout then calls dataUpdated. workerUpdated should probably start the timer only when it is not already active. Restarting it on every segment would push the refresh back forever during a fast sweep. The other option is to rate-limit inside the worker, but the worker should not need to know about GUI redraw costs. Putting the limit on the GUI side also keeps both manual and scripted sweeps consistent. Because the timer is single-shot, it runs no periodic work while idle.

The risk is the tail of a sweep. If finished arrives while the timer is pending, the last segments would appear only up to one interval later. A failed sweep is worse: the error dialog is modal, so the last data would stay hidden behind it. So sweepFinished and showSweepError both call dataUpdated right away when the displayed data is stale. To know whether it is stale, the session needs a dataRevision counter, and the window needs a shownRevision_ that dataUpdated records. Comparing the two avoids a redundant redraw when nothing changed since the last refresh. If a refresh is forced while the timer is still pending, the later timeout will probably find the revision unchanged and should return early. That check belongs in dataUpdated or workerUpdated, and I still need to look at which. The header needs the new members. Session needs the revision counter, bumped whenever the worker writes data.

Tests should cover three things. First, a burst of updated signals inside one interval produces one dataUpdated, not many. Second, finished, or sweepError, arriving with an unshown revision redraws immediately. Third, finished with the data already shown does not redraw again.